The figures benchmark reports only one aggregate time per pass for computing every figure. When the total is slow, I cannot tell which figure is to blame. The per-day, per-shift, per-station, per-fixture, per-socket and per-recipe yields, the total, the failure pareto and fixture health all fall into that single number. The benchmark should also print, once per backend, how long each of these took in milliseconds. That shows where the time goes on large generated data sets. Separately, the PostgreSQL row generator should produce 64-bit row numbers, so that large row counts do not run into integer limits.

Today `AllFigures` starts one `QElapsedTimer` and calls `yields` for each `FigureBy`, then `total`, then `failuresByStep` plus `failuresByReason`, then `fixtureHealth`. It returns only the overall elapsed milliseconds, or -1 if nothing was seen. `Measure` calls it three times with no filter and also with a one-station filter, and prints the totals. Nothing in that output breaks the cost down.

I want a breakdown that changes neither the signature's existing callers nor the timing of the other passes. I'll add an optional `QString* each` that defaults to null and a second timer that restarts after each step. A small lambda appends the step's name and its whole milliseconds to `each` when it isn't null. For yields the label comes from `FigureByName`, which I assume is an existing helper returning a readable name; that still needs a quick check. The other labels are fixed: "total", "pareto" for the two failure queries together, and "health". The loop body needs braces now. The overall timer `t` keeps running untouched, so the returned total stays as before. The appending is only done when `each` is set, though the labels are built on every call.

In `Measure` I pass `&each` only on pass 0 and print it there, on one indented line. Later passes stay as they were, and so does the narrowed station run. The first pass is probably the coldest, but the breakdown still tells me which queries dominate. Printing it on every pass would just add noise.

The other fix is in `From`. For PostgreSQL, `generate_series(0, N)` with small integer literals infers `integer`, and `rows - 1` could exceed its range for big runs. Casting the start to `0::bigint` makes the series bigint. SQLite's path is unchanged. To check this, I'll run the benchmark with a row count beyond 32-bit range on PostgreSQL to confirm generation succeeds. I'll also confirm the pass-0 line lists all six yield names plus total, pareto and health.